The Pick A Pair countdown in this machine is drawn every frame, and its number is probably formatted again each time even though the shown second changes only once a second. Number drawing on the dashboards should cost less per frame, and the countdown should keep looking exactly the same.

The class keeps a ZandorTimer countdown alongside timeBonus and the other Pick A Pair state, but it holds no text for it. So whatever draws the countdown probably builds the digits fresh every frame, the way other machines built theirs with snprintf into a small local buffer. I am already moving those machines onto FormatNumber with buffers of kFormatBufferSize, which writes the digits directly. For the countdown I can go further and keep its text as a member that is rebuilt only when the whole-second value changes. I would use the cached-number type from the five-reel dashboard helpers rather than add a bare char array and a "last second" int by hand. That keeps the cache and the value it belongs to together, and it matches the shared buffer size.

The drawing code in the .cpp still has to read from this member instead of formatting on the spot, and I need to check how the helper updates and returns its text. The first draw must still produce text even before any change has been seen, and the cache has to be refreshed when a new round restarts the timer, or stale digits could show. Zero and the final second need checking too. A test should confirm the drawn text always equals the current second, that it updates exactly when the second rolls over, and that it stays untouched between rollovers.